The country editor's daylight-saving start and end boxes show each date from the countries file as month and day, such as "Feb 29". When a stored date is 29 February and the current year has no such day, the box shows "Feb 29", but committing that text fails. A typed "Feb 29" or "2/29" with no year is also rejected in such a year. Whatever the box shows should always be something the commit accepts, and a yearless 29 February should be read as 28 February in a year without it. An explicit year must still be checked strictly.

Right now ParsePersonDate fills in currentYear when no year follows the month and day, and then passes the result to CheckedDate. ParseNumericDate does the same for the two-part month/day form. CheckedDate rejects anything QDate::isValid turns down, so "Feb 29" in a non-leap year gives nullopt. The display side uses FormatMonthDay, which prints the stored DateValue's month and day without looking at the year it will be committed into. A 29 February read from the file is therefore shown as "Feb 29", and it can't round-trip in most years. Date boxes commit into the current year, so the display and the parse need to agree on the same rule.

I want one rule used on both sides: a yearless 29 February in a year without it becomes 28 February. For parsing, I'll add a helper next to CheckedDate that makes this substitution and then defers to CheckedDate. Only the no-year paths call it. The three-word form with an explicit year, and the full m/d/yyyy form, keep calling CheckedDate directly, so "Feb 29 2023" is still refused. I'd rather not loosen CheckedDate itself, because then an explicit but wrong year would be silently changed. For display, I'll add FormatMonthDayIn(value, year). It formats 29 February as Feb 28 when the given year isn't leap and otherwise defers to FormatMonthDay. That leaves FormatMonthDay unchanged for its other callers. An invalid stored date is passed straight through.

In the window, UpdateFields needs to use the new function with the clock's current year for kBoxDstStart and kBoxDstEnd. The header comment for ParsePersonDate should describe the substitution, and the new function needs its own declaration and comment. The bounds 100 to 9999 in CheckedDate still apply after the substitution.

The fuzzer should check that, for any parsed date and any year in 100 to 9999, the text from FormatMonthDayIn parses in that year and formats back to the same string. It should also cover years that are divisible by 100 but not by 400, where leap-year handling is easy to get wrong.